The terminal only supports the plain deposit into an account. An identified deposit, where the bank checks who is depositing, is also needed. Its flow is almost the same, so it should reuse the existing deposit screen instead of copying it.

Today TFrmDinChq_Dep::ConfirmaDeposito hardwires the whole flow. It points Descritor at TrnConsultaDeposito, writes operation "30" into 10158, and skips the central bank data when the deposit is cheques only. GravaCamposHostlink builds the 23-character account key inline from the bank, agency, C1, account and digit fields. An identified deposit differs only at a few points. It uses a different query and deposit descriptor and a different operation code, and it needs a step before the query to collect the depositor's card and one after it for the bank's note. It probably also records something when there is no cash. Everything else, the 1027 and 1009 defaults and the cheque handling, stays the same.

So I turn those points into protected virtuals: DescritorConsulta, DescritorDeposito, OperacaoDeposito defaulting to "30", PreparaConsulta returning true, AposConsulta and SemDadosBacen. I also move QtdeCheques, RepeteCampo and a new ChaveConta into the protected section so a subclass can use them. The base class keeps its current behaviour. A failed PreparaConsulta re-enables the controls and refocuses instead of concluding. The key now goes through Tabelatrn::CopiaTexto. On the server, the holder query is factored out so that 32 can reuse it. A test should pin the bank's per-modality check of the depositor and the returned "DEPOSITO IDENTIFICADO MODALIDADE" text.